Each observation currently carries its own gyro heading, depth and delay fields. Most data formats never set these, so those fields sit at their defaults in millions of observations. Records with positions in data are also encoded awkwardly, through negative source indices. The survey's memory footprint matters, so an observation should take less space. The per-record values should be kept once per record, shared by that record's observations, with every value read back exactly as before. The compute-run tests need to set and read these values the new way.

Right now FB_struct has gyro, depth and delay as doubles on every observation, and the static_assert caps it at 96 bytes. A position carried in the data record lives in the vector's own_positions. The observation reaches it through a source_index of -2 - k, via SetOwnPositionIndex, HasOwnPosition and OwnPositionIndex. These values come from a data record's format letters, and most formats have none of them. Storing them on every observation wastes space and keeps the struct from shrinking to 80 bytes.

I'm moving them into a record_extras_struct that holds gyro, depth, delay, own_position, own_easting and own_northing. The ObservationVector keeps a vector of these entries, and each observation points into it through an int32 extras index, with -1 meaning the defaults. I'm folding the own position in here rather than keeping the negative source-index encoding. A record with positions in data then just has source_index -1 and own_position set. That makes one place for every per-record value. Sharing an entry must never change a value, so the equality check (SameExtras) has to compare to the bit: 0 and -0 must count as different.

In these compute-run tests, the pause test writes a gyro from the main thread while the worker waits. It now has to do that through SetExtras and read it back through observations.Gyro. The test still has to pin down that the value survives the worker reading records back. The own-positions test builds its extras with own_position and the source's coordinates, then sets source_index to -1 itself. It still has to give the same result with one thread and with four. The reader, the adjustment tests and the plot-model hint test change alongside.